The file viewer forces its text area to black on white by hand, and the comment says this matches the main window's text. Each window that wants this look repeats the palette code, so the windows can drift apart. The viewer should keep the same white-paper look through one shared helper.

Today the TVisaFiler constructor copies RichEdit1's palette, sets Base to white and Text to black, and puts the palette back. The comment says texts are read on white paper whatever the theme, like the main window's text. So the same rule probably lives in other places too. Copying these four lines into every widget invites the copies to differ, for example one that sets Base but forgets Text. I want the rule in one place, so I'm adding a white_paper header with a UseWhitePaper function that takes the widget. The viewer then makes one call, and the main window's text view should probably switch to it as well. That still needs a look.

The helper has to keep today's behaviour. It starts from the widget's own palette and changes only Base and Text, so other roles like selection colours stay as the theme sets them. A small test should build a QPlainTextEdit, call UseWhitePaper on it, and check that Base is white and Text is black. It should also check that some other role, such as Highlight, is unchanged from before the call.